Two slip-printing test files each carry their own private copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies can drift apart. Also, if pdftotext hangs, the test quietly gets empty or partial text and fails with a confusing message. We want one shared way to read PDF text that fails loudly when extraction does not finish.

Right now this test and the other slip-printing test each define an identical anonymous-namespace pdfText. It starts pdftotext with "-layout", the path and "-", waits up to 20000 ms, and returns stdout as UTF-8. The return value of waitForFinished is ignored. On a timeout the caller just sees truncated text, and a check like text.contains("PB10AX4521") fails without saying that extraction never completed. Fixing that in two places invites drift, so I'm moving the helper into the shared test support code in the tolvane::test namespace as PdfText. It will be declared in the header beside pristineFolder and call qFatal when pdftotext does not finish.

Here I drop the local copy and its namespace block and call test::PdfText at both sites. The QProcess include is added to the shared source. This file probably still needs QProcess only if something else uses it, which is worth a check. The behaviour on success stays the same. The existing assertions on slip number, vehicle number and the weights 6200 and 8975 remain the real checks.